When the database refuses to store an incoming marketplace order while the server is still answering, for example because a table or the disk is full or a right is missing, the failure only goes to the log. The operator never learns of it. The marketplace may then cancel the order because it was not accepted in time. The operator should get a tray alert that names the order and its marketplace, at most once an hour per order.

Today the intakes catch TDatabaseError and only log it. This happens in Entrar's handler, in the aiqfome, OpenDelivery and Delivery Direto polling loops, and in iFood and others that probably need a look too. The order is retried on the next pass, so nothing is lost on our side. The marketplace side is different: it will not wait forever, so a silent refusal can turn into a cancelled sale. I am declaring AvisarPedidoNaoGravado next to AlertaPedidoNovo in this header, with a forward declaration of TDatabaseError. Each catch site can then call it after logging. That keeps the decision of what to skip in one place instead of repeating it at every site.

The function must stay quiet when ErroSemServidor reports that the server is away, because the outage already has its own alert. It must also stay quiet for a lock wait timeout (1205) and a deadlock (1213), which are only retried. The per-order hourly limit comes from PrimeiraVezNaHora, keyed on marketplace and id, since every poll retries the order. Any std::exception thrown while raising the warning is swallowed so the intake keeps going. Entrar only calls it when there is a context and an id. The test should check that a full table raises exactly one alert per marketplace's first order and that a full disk raises none.